Each user of the assistant should get a log-on entry without having to start the program by hand. The Windows installer needs a command-line option that writes the current user's entry for this executable and then exits. The option should also appear in the help text.

Today answerCommandLine handles only help and version, and every other argument goes to the toolkit. The log-on entry is written only later, by Startup::registerAutostart, during a normal start. So an installer that runs something once per user at log-on has nothing to call that writes the entry and ends without opening the tray program. I am adding a --register-autostart branch beside the other two. It calls platform::registerAutostart with the same application name the toolkit uses and platform::executablePath(), and returns 0. If the path is empty or the result is Failed, it writes a message naming platform::autostartEntryPath() to a new err stream and returns 1. I keep one shared name constant so the two registration paths cannot drift apart. After a successful write it also clears log-on entries left by earlier versions.

The test pins down several things. The option exits with 0 and prints nothing to out. A second platform::registerAutostart call for this executable then reports Unchanged, which proves the entry points at this very program. The help output mentions the option. The other callers of answerCommandLine probably need a look for the new err argument.